When a command is given a FILE and the save dialog comes back, the console answers it with the same name again, every time, so a refused or not-to-be-replaced file can loop for ever. The given file should answer the dialog only once. After that, someone at a terminal should be asked for a name. With --yes the dialog should be cancelled. With nobody to answer, or at the end of input, the function should stop instead of hanging.

Today ConsoleScreen::AskSaveFileName returns saveFileName_ whenever it is set, and never clears it. A dialog that reopens after the file is refused, or after the overwrite question says no, gets the same name again and loops. When not interactive it quietly returns nullopt, and at the terminal end of input looks the same as Cancel. I make the given name one-shot with std::exchange and record in saveFileUsed_ that it has been used. If a dialog then comes back with nobody to ask, --yes cancels and echoes the caption. Without --yes I throw ConsoleStop, with a message saying whether the dialog came back for another file or never had a name at all. End of input also throws ConsoleStop, while an empty line still means Cancel. Stopping, rather than cancelling by default, keeps an unattended run from reporting something it never did.

The header comment needs updating, and the new member goes in the header. Tests should cover each case. A given name used once, then nobody, stops. A given name then --yes cancels. A given name then the terminal is asked for a new name. An empty line cancels. End of input stops. Nothing given and nobody to ask stops.